When exporting an image to a file through a graphics exporter fails, callers only get an integer error code. There is no human-readable explanation of why the write failed, so users see an unhelpful failure. Callers should be able to get the failure reason in words.

QTExportGWorldToFile writes the pixel buffer through the exporter for the given file type, at the given resolution and quality 768. It returns 0 on success or the first error as a bare int. Whatever the writer knows about the cause, such as an unsupported type or a file that cannot be opened, is lost at that boundary. Callers that report failures to the user can only show a number.

I am adding an optional out-parameter, std::string *reason, defaulting to nullptr. Existing call sites, probably including DoExportGWorldToFile, keep compiling and behave as before. I prefer this to changing the return type, because the int error code is the established contract and callers compare against it. The implementation must fill reason only when the pointer is non-null, and only on failure. It should describe the first error, the same one whose code is returned. Callers that want the message then pass a string through. A test should check three things: a failing export sets a non-empty reason alongside a nonzero code, a null pointer is tolerated, and success leaves the result at 0.